Alert levels travel through the app as free-form strings such as "INFO", "WARNING" and "DANGER". The alert picker, the tone player, the track picture colours and the banner each compare against their own spelled-out strings. A typo or a new level can slip through silently and is treated as "anything else". Levels should be a closed, typed set that includes an explicit unknown case, so every consumer handles all of them and the compiler catches mismatches. The tests for picking the most severe alert should use that set.

Today the most-severe-alert tests build `PipelineAlert` values from three strings: a level such as "WARNING", the text, and an empty third field. The unknown-level cases rely on an invented string "LOUD" ranking like INFO. Elsewhere, `tonePulses` compares a `QString` against literals (`toneWave` just passes its `QString` through), `levelColour` compares a `std::string`, and `kindLabel` matches kind names in a table. I am replacing the string level with `pipeline::AlertLevel`, which has INFO, WARNING, DANGER and UNKNOWN. Consumers then switch over it with no default, so a newly added enumerator draws a compiler warning instead of falling into a string fallback. Kinds get the same treatment as an optional enum. An unrecognised kind now labels as "Alerta" instead of echoing the raw string. The track picture also needs to read `output.alerts` directly instead of the engine frame's alerts.

In this test file I alias the four levels as local constants so the case table stays readable. The alerts become two-field initialisers, level and text, which probably matches the slimmer `PipelineAlert`. I still need to confirm that in the header. The "LOUD" cases become UNKNOWN. The test must keep pinning the same ordering: the first of the highest rank wins, UNKNOWN ranks like INFO, so whichever of the two comes first is picked, and an empty list yields no alert. The banner tests move to passing the level as an int through `showAlert` and clearing it with `clearAlert`.